The product's entry in the list of installed programs looks unfinished. It shows only an icon, a name and an uninstall command. It has no version, no publisher, no size and no support link. It has no quiet uninstall command for administrators who remove software in bulk. Windows also offers Change and Repair buttons that the product doesn't support. The entry should carry the usual set of details a well-behaved installer writes, and it should turn off Change and Repair. Values that others put under the same key must still be left alone, and the uninstaller must know which values to remove.

Today WriteUninstallEntry takes three wide strings: the icon, the display name and the uninstall string. It opens or creates the product's key under HKLM with RegCreateKeyExW and sets each string as REG_SZ in a small loop. The first failure throws a RegistryError that names the value. Nothing else is written, so Programs and Features has no version, publisher or size to show. It also can't tell that modify and repair are unsupported. The function sets values one by one and never clears the key, so foreign values survive. That behaviour has to stay.

Adding more positional string parameters would give a long signature of same-typed arguments that callers can easily swap by mistake. I'd rather pass one aggregate with named members: the eight text values plus an estimated size in KB as a DWORD. The text values go through the same REG_SZ loop as before, with the byte count still covering the terminating null. EstimatedSize, NoModify and NoRepair are REG_DWORD, because Windows reads them as numbers. NoModify and NoRepair are always 1, so they don't belong in the struct. I'll pull the status check into a small lambda so the string loop and the number loop report failures the same way, with the value name in the message.

The installer probably records what it writes in a journal so the uninstaller can remove exactly those values. That list of names should live next to the writer rather than be repeated by hand in the caller. So I'll add a function returning all eleven names, and it must stay in step with both loops. The callers of the old three-argument form need a look. They now have to fill in version, publisher, install location, URL, quiet uninstall string and size. The size is probably computed from the installed payload. The header comment should state the registry types and that other values are kept.

The test should write an unrelated value, here Comments, first and check that it survives. Then it should read back every text value, confirming both the REG_SZ type and the exact contents. For the three numbers it should confirm REG_DWORD and the values: the given size, and 1 for each flag. A check on type matters because writing a number as a string would still look right to a plain string read.